Exec commands are only kept away from the data directory and the configuration file by the policy's command matching. The kernel should keep them out of those same paths too, using exactly the list the policy already protects, so the two safeguards cannot disagree.

Right now buildKernel assembles the protected list inline from the locals data_dir and config_path. It includes cfg.DataDir as written, the resolved data directory when it differs from cleanPath(cfg.DataDir), and the configuration path when it is not within the data directory. That list goes only to policy::Engine::New. The tool Registry never sees it, so it has nothing to confine exec with. I could recompute the list inside the Registry, but then two copies of the symlink and containment logic would drift apart. Instead I'll move the computation into config as protectedPaths(cfg, config::Path()), resolving both the data directory and the config file there. buildKernel then hands the one vector to both the engine and Registry::New, which gains a protected_paths parameter.

That signature change probably breaks other Registry::New callers, such as tests, so they need updating. The data_dir and config_path locals in buildKernel may be left unused and need a look. A test on protectedPaths should cover several cases. A trailing slash must not add a second entry. A symlinked data directory must add its resolved target. A config file outside the data directory must be listed. A config file that reaches the data directory through a link must not be listed. A data directory that does not exist yet must still work.